The keyboard-focus parameterized test suite turns each focus event's human-readable name into a gtest case name with its own inline lambda: it drops non-alphanumerics and capitalizes the start of each word. Other parameterized suites probably need the same conversion. I want that naming logic in one shared test-support place that each suite can call, so names stay consistent.

Today the INSTANTIATE_TEST_SUITE_P for KeyboardFocus carries a multi-line lambda over info.param.name. It keeps only characters that pass std::isalnum and uppercases the first kept character after a run of skipped ones (and the very first), leaving the rest as written. This is generic string-to-identifier logic that does not belong to focus events. Copying it into every parameterized suite would let the rules drift. So I'll move it into a support header, support/CaseNames.h, as caseName taking a C string. Here the lambda just forwards info.param.name to it. I'm keeping the lambda, not passing a generic functor, because the parameter type differs per suite and each suite picks its own field.

The helper must behave exactly as the loop does, so generated test names, and any filters that depend on them, stay the same. That includes the unsigned char casts before isalnum and toupper. Edge cases worth a small test: leading separators, consecutive separators, digits, and a name that reduces to empty. The support file must also be added to the test build.